The draft-database reader offers no way to develop a plot mark into drawable primitives. Because of this, the SXF converter cannot turn plot marks into geometry. Callers need a way to ask for a mark by number, at a given scale and position, and then get back its points, lines, arcs and circles one at a time. An unknown mark number should develop to nothing.

The header exposes record readers and the background-image query, but nothing for marks. The host's mark shapes live in the arrowshapes engine behind MARK_DEVP_DEF and MARK_DEVP_RTN. Those calls develop a mark about the origin and hand back an arrow_prim_rec union with a bool. I'd rather not leak that union type into this header. Instead I'm declaring a packed mark_prim_rec with a kind and six doubles, in the documented order for each kind, plus a def/rtn pair that mirrors the host's iterator style. The rtn call reports via a uint8_t flag. Since the engine develops about the origin, the wrapper keeps the (x, y) offset in a static and adds it to every coordinate. The circle radius gets no offset.

Edge cases: when the development ends, the prim must be cleared to kind 0. An unknown number such as 99, or 0, yields no primitives. A test should pin down, for several marks, the sequence of kinds and the first primitive's values under scale and offset. For example, mark 2 at scale 2 at (10, 20) should give one circle at (10, 20) with radius 1. The SXF sample needs symbol files and composite cases to exercise this.